The runtime start-up code depends on the eigen solver's extended-precision header so that it can set the floating-point environment. Because of that link, the runtime cannot stand below the numerical code. Start-up should no longer reach into eigen, while every program still runs with the extended floating-point environment set exactly as it does today.

Today the runtime's start_up calls a local set_floating_point_environment. That function only forwards to set_extended_environment from "eigen/extended.hpp". This one include pulls the solver layer into the runtime. The benches call runtime::set_floating_point_environment directly. The plan moves the extended header to arithmetic/extended.hpp and drops the runtime wrapper. Start_up then takes the setter as a function pointer ahead of the command-line settings. An alternative is keeping the wrapper and moving only the header, but that still ties the runtime to the arithmetic code. Passing the setter lets each program choose, and the runtime stays independent of it.

In this test file the call to start_up has to pass blockeig::set_extended_environment, and the includes follow the header moves. Matrix_file moves to engine/ and statement_numbers moves to runtime/. The same edit is needed in main, the probe and the benches, which now call set_extended_environment directly. A test should pin down that the environment is still set before any arithmetic runs.